When work blocks the thread before any event loop is running, and there is no window to put the wait note in, the note gets a window of its own. That window often comes up blank or not at all. It is painted at once, but the display server has not shown it yet, so the paint is lost and nothing redraws it until the wait is over. The note should be drawn as soon as it is shown, so the user can see that the program is busy rather than hung.

Today `showNote` builds the label, moves it to the centre of the area, shows and raises it, and then calls `repaint()`. That is meant to make up for the fact that no event loop turns before the wait ends. When a host window is found, the repaint lands in a window that is already on screen. When `window` is null, the label is a fresh top-level window. The display server has not exposed it yet, so the repaint goes nowhere. Until the loop comes back, nothing asks for another paint, and the note stays empty.

I will add a bounded wait between `show()` and `repaint()`, used only in the own-window case. It takes the display's events until `windowHandle()->isExposed()` is true, for at most 2000 ms, with a 5 ms sleep between tries. I pass `ExcludeUserInputEvents` so that clicks and keys still wait for the real loop. If `windowHandle()` is null, the loop does not run at all. This runs in application code, so a test-only helper is not an option, and waiting with no limit could hang a start on a display that never exposes the window.

The catch is that running events can reach `end()`. What triggers it is probably posted or timed, and that still needs a look. If `end()` ran inside that loop, it would run before `showNote` stores the note it is about to repaint, so the end would miss that note. So while the wait runs, `end()` only records that it was asked and returns. Afterwards, the held end is posted again with a zero-delay timer on the application instance. A test should check two things. First, a note with no host window is exposed and painted before the work ends. Second, an end that arrives during the wait neither destroys the note early nor is lost: the note still goes away once the loop turns.